The two tests that send SIGTERM while the desk is still starting, one with the keyring stopped and one with the whole bus stopped, are near copies that have drifted apart. Only the bus case checks that no file store is left behind, so the keyring case could leave a stray store without any test failing. I want one test that covers both cases with the same assertions, including the file-store check, and failures that make clear which case broke.

Today there are two tests. `ASigtermDuringTheStartWithTheKeyringStoppedEndsTheDesk` calls `stop_keyring()`, and `ASigtermDuringTheStartWithTheBusStoppedEndsTheDesk` calls `stop_bus()`. Each then starts the desk, posts a `secure_get_secret` for `kavro_token`, expects `get_app_info` to answer with a version and no answers to others, sends SIGTERM and calls `expect_ended()`. Only the bus test also asserts `EXPECT_FALSE(fs::exists(file_store()))`. The header comment already treats the two cases as one behaviour, so the missing check on the keyring side is probably an oversight from copying one test into the other.

I will merge them into one test that loops over a `whole_bus` flag. That way both cases run the same assertion body, and the next edit cannot put them out of step again. A value-parameterized fixture would also work, but a plain loop with `SCOPED_TRACE` is lighter and still names the failing case. I also pass a different desk name per case ("bus" or "keyring") so the two iterations do not share a desk name.

The catch is that both iterations run inside one fixture instance. The first desk has to be fully released before the second start, so each iteration ends with `let_go()`. I still need to confirm that `let_go()` exists on the fixture, resets the client and child, and makes `stop_bus()` or `stop_keyring()` valid to call again after the previous stop. Once merged, the test pins down that both paths answer the command, end on SIGTERM, and leave no file store.